Several of the import command's failure reports are hard to act on, and some mistakes pass silently. Damaged input is reported as "line N" without the file, and an unclosed CSV quote does not say where it opened. Failed imports do not state plainly that nothing was written. A misspelt --airport-types, --countries or --feature-codes value, or a bad --box, should be refused before any file is read, in one line that says what is valid. A run that writes nothing should fail. GPX files with namespace-prefixed elements should import.

Today the import tests expect damaged-input messages of the form "line 2: NUL byte" and "line 2: the last line has no line end". An unclosed CSV quote only produces "ends inside a quoted field". With several input files on one command line, the user cannot tell which file is meant. An unclosed quote is probably found only at end of input, which makes it worse: the report points at nothing. I want every such message in the file:line form, for example "input.txt:2: NUL byte". For the quote, the line given should be where the quote opened, "a quoted field opened here is never closed". That still has to hold when more lines follow. The reader must remember the opening line instead of reporting where it gave up. The other test changes that go with this show the check command's messages moving to the same file:line shape, so the two commands read alike.

Each refused input should also end with a plain "Nothing was written." so the user knows no output was half-produced. I am adding that expectation to the existing bad-input loop rather than writing a new test. The loop already checks that no output directory is left behind.

The filters are the bigger gap. An unknown airport type such as "jumbo", a three-letter country such as "CHE", or a feature code like "4" probably just matches nothing, so the user gets a thin import and no warning. The airport types are a fixed set from OurAirports' airports.csv, so I list them in the message in that order. A country code is two letters. A GeoNames feature code is two to five letters. The box check today is one combined condition with one generic message, and it does not catch NaN because comparisons with NaN are false. I am splitting it so it names the bad edge: latitude beyond -90 to 90, longitude beyond -180 to 180, south north of north, or the wrong number of edges. The checks are written as a negated in-range test so NaN fails. All of these are usage errors, so exit status 2. The output should be one line ending with "(see lumeridan-data import --help)" instead of the full usage text. The test counts newlines in stderr to pin that down, which is why it needs <algorithm>. An empty list like "," must also be refused, with "give at least one type".

A run that passes validation but produces nothing is the other silent case. One example is a population floor that filters out every place. Another is inputs that are only an admin1 region table with no landmark source. Both should exit 1 with "no landmark passed the filters" or "no landmark source among the inputs", followed by "Nothing was written.", and the cities file must not exist afterwards.

For GPX, a file that declares a prefix such as gpx: and writes gpx:wpt, gpx:name, gpx:ele and gpx:type probably yields no waypoints now, because the reader matches bare element names. Matching on the local name after the prefix is enough. The test imports one prefixed summit and checks that its name and its 2000 elevation land in the mountains file.

Finally, an unknown top-level command should get the same one-line style. The test compares the exact stderr text, "lumeridan-data: unknown command \"fly\" (see lumeridan-data --help)", not just the status. The existing status checks for help, version, the empty command line and a bad --format stay as they are.